Bus failures in morvane currently come back as finished English sentences: opening a socket returns a string error, writes return a `.line`, and the default-socket opener reports a refused shared directory through a separate `bool&` out-parameter. Callers and tests can only match on text to learn what went wrong, such as a timeout, a missing peer or a shared directory. I want failures reported as structured data saying which device, which step, which address and what cause, with the wording produced in one place. Tests and callers should then check causes directly and still see the exact same messages.

Today `SocketBus::open` returns an `OpenedBus` whose `error` is a ready-made line built by `failureLine` or `busFailure(...).line`. The "no answer within 2 s" text lives as a constant in the socket code. `openDefaultSocket` needs a `bool& refused` so the caller can tell a shared directory apart from any other failure. The socket tests mirror this: they stream `opened.error` directly, and they read `write(...).line` when measuring how long a silent peer takes to answer.

The root problem is that meaning and wording are fused. Each new question a caller asks, like "was it refused?", needs its own out-parameter or a string search. The socket code already hints at a better path: `systemError(path, Step::connect, address, errno)` can carry the device, the step, the address and the errno. A cause field can then mark the special cases: a timeout becomes `Cause::noAnswerInTime` along with the time waited, and a bad socket path becomes `Cause::phrase` holding the problem text. Rendering then moves into a messages module. I prefer this to keeping strings and adding more flags, because flags multiply and still leave the text scattered across files.

In this test file I switch to the `Opened` type and include `morvane/messages.h`. Every place that printed `opened.error` now prints `messages::busFailure(opened.error)`. The shared-directory test drops the `refused` flag and asks `morvane::isSharedDirectory(opened.error)` instead. It still checks that the rendered text contains "refusing the display at 0x38: " followed by the directory and the reason, so the user-visible wording stays fixed. The timing helper renders either the open failure or the write's `.error`. One edge case: when open succeeds, `opened.error` is empty, and `said` is overwritten by the write result anyway. I should still check what `busFailure` returns for an empty error.

Elsewhere, the discovery fakes need to build real `systemError` values, and `findDisplay` now returns a `Search` that gets rendered through `messages::search`. The settings tests move to rendering `problems`. The tests should pin down three things: the exact refusal text, the mapping from refusal to cause, and that a silent display still reports within the time limit using the same words.